Asking for output names in view makes the page's session and base revision travel twice: once inside the row change and again as separate arguments. The two copies can disagree, and it is unclear which one counts. Each should be stated once and used both with and without a change.

Today `NamedRowsChange` carries `session` and `base` next to `revision`, `from` and `files`. `namesInView` also takes `session` and `revision`. Which pair is used depends on whether a change came: `apply` checks the change's copy, and the no-change path checks the arguments. The binding fills both from the same args, `a.text(0)` and `a.integer(1)`, so they agree now only because that caller is careful. I drop `session` and `base` from the struct. Session and base become the first parameters of `OutputNamesInView` and `namesInView`, and `apply` receives them too. The argument meant "base" all along, so I rename `revision` to `base`. The session comment moves onto `namesInView`.

The checks must keep their meaning. A `from` outside 0 to `rows_.size()` is refused. A change from the start needs no held list. A later change must match the held session and revision. With no change, session and base must equal what is held. Tests should pin down four cases: a fresh session sending from 0 is accepted, a mismatched base with `from` above 0 is stale, an out-of-range `from` is stale, and no change with a matching pair answers. The binding and the App header change along with this.